Several test files each define their own copy of the same byte helpers. One turns xg::Bytes into a QByteArray, and one joins byte pieces into a single message. The copies can drift apart and add noise to every test. The tests should share one definition instead.

In this test file an anonymous namespace defines Raw, which wraps an xg::Bytes in a QByteArray through a reinterpret_cast and a qsizetype size. It also defines Join, which appends each part of an initializer_list of xg::Bytes into one vector. The same Raw body is repeated word for word in at least three other test files, and Join in at least one other. A fix to one copy would not reach the others. I'll move both into a shared test-support header, support/byte_text.h, inside the testing namespace that RecordingPort and ShownBox already use. Each file then includes it and pulls the names in with using-declarations. That keeps every call site unchanged, so there is no need to qualify each call.

The bodies stay identical, so behaviour should not change. The shared header still has to be written, and it needs to include QByteArray and whatever header defines xg::Bytes. I also need to check that no file still has a local Raw or Join left behind, because that would clash with the using-declarations or become ambiguous. The existing bitmap and syx tests that compare Raw and Join output already pin this down.